Three dialogs (the math editor, the math dump and the expression editor) each set their window frame with the same long list of flags. The frame should be declared once and shared, so all three dialogs keep an identical frame (title, system menu, maximize and close buttons) and cannot drift apart.

Today the constructor of TfrmMathEditor calls setWindowFlags with Qt::Dialog, WindowTitleHint, WindowSystemMenuHint, WindowMaximizeButtonHint and WindowCloseButtonHint. TfrmMathDump and TfrmEditExpression repeat that exact combination. The dialogs namespace already collects what the three share, such as KeepSelectionVisible and the Escape check. So the natural move is an inline helper there that takes a QDialog and applies the same flags. That is better than a common base class, which would mean reworking three classes just to save one call.

The shared header then has to include QDialog. Each constructor replaces its call with the helper, at the same point, after the ui members are assigned and before the connections. The flags must stay exactly as they are, so behaviour does not change. A test could build each dialog and check that windowFlags() contains the maximize, close and system-menu hints.